Two things misbehave in avhub. A test call started with a long test time, such as 30 days, times out immediately instead of running for that long. A deadline that happens to land exactly on clock value 0 is treated as having no limit at all. Separately, when a codec server stops reading its command socket, sending a codec command blocks avhub indefinitely. Very long test times should simply run without a limit, and a command to a stalled server should be dropped and logged rather than hanging the whole process. Both behaviours need unit tests.

Today start_test computes the deadline inline. It multiplies TestTime by 1000 as unsigned, adds the millisecond clock, and stores the result in u32TestEndTm, where 0 means "no deadline". check_test_deadline later compares that value against the clock through a signed 32-bit difference. Any span above INT32_MAX milliseconds, about 24.8 days, therefore looks like a deadline already in the past, and the call prints "Time Out !!" on the first check. A sum that wraps to exactly 0 is also read as "no deadline".

I plan to move the arithmetic into a pure function, test_deadline(seconds, now_ms), declared next to start_test. It returns 0 when the time is 0 or when the time in milliseconds exceeds INT32_MAX. Otherwise it adds the milliseconds to now as unsigned, so that a negative FIFO-set time still wraps the way it does today, and it maps an exact 0 to 1. start_test logs when it drops a deadline for being out of reach. I prefer "no limit" to clamping at the maximum: a clamp would end the call early with no sign of why, while running unlimited matches what a caller asking for weeks actually means. Having a pure function also lets me test the arithmetic without faking the clock.

The table in the test pins down the boundaries. It checks that 0 seconds gives 0, and that 10 s at 5000 gives 15000. It checks that 2147483 s is the farthest value that still yields a deadline and that 2147484 s yields none, and that INT32_MAX yields none. It checks that −5 s at 6000 wraps to 1000, and that 1 s at −1000 gives 1 rather than 0. Beyond the table, I set a 30-day deadline from the real clock and call check_test_deadline, asserting that no "Time Out" is printed.

For the socket, send_codec_cmd currently calls write on a blocking descriptor, so a full buffer holds avhub for as long as the server stalls. I will switch to send with MSG_DONTWAIT and MSG_NOSIGNAL. This covers only this call and leaves the socket itself blocking, so nothing else that uses the socket changes. If the descriptor is not a socket, I fall back to write. On EAGAIN the command is lost and a log line names the command number. Dropping is acceptable because a 48-byte request on a UNIX stream socket is accepted whole or refused whole, so no partial frame is ever sent.

The test fills one end of a socketpair using non-blocking sends and then calls send_codec_cmd on a worker thread with a close-channel command numbered 517. It waits up to 2 s for the call to return. If the call does block, the test drains the other end so the thread can finish and join, which keeps a failure from hanging the test binary. It then asserts that the call returned, that rc is −1, and that the output contains "Codec command 517 lost". Because the socketpair is created without non-blocking flags, it behaves like avhub's own blocking sockets.